When a workstation's Reports folder holds a production order layout that cannot be read, printing a work order from the work order screen does not handle it well. The user is not told which layout file is broken or where, and the print may not go ahead. Printing should instead show one message that names the full path of the broken layout file and the line at fault, then still open the print preview of the stored record using the standard layout. Staff can then keep printing while someone fixes the file.

The report layer can already report a bad layout by file and line, and there is an existing test for that: unreadableLayoutNamesFileAndLine. What I need to check is how the work order screen's print action deals with that error. It probably either swallows it or stops on it, because the current print tests only cover the happy path and the unposted case ("Post the record before printing it."). Layouts are looked up per language under Torvel/Reports below the folder named by TORVEL_PROGRAM_FILES, so a broken ProductionOrder.English.xml is exactly what a workstation can end up with.

I want the print path to catch the layout error, pass its text, with the path and line number, to the prompter as a single message, and then go on building the preview from the built-in layout. The other option, refusing to print until the file is fixed, would block the floor over a cosmetic file, so I am not taking it. Falling back without saying anything would hide the problem. The message must carry the full file path the loader used, not just the base name, so the user can find the file.

The test creates a temporary program-files folder with a layout whose summary band has height="ten" on line 2. It points TORVEL_PROGRAM_FILES at that folder before the fixture is built, then puts the old value back, or unsets it if it was unset, after print is triggered and before the final assertions, though the check that record 7 is located runs earlier and could still fail and leak state. It locates record 7 and triggers print. It asserts exactly one prompter message, that the message contains the path and "line 2", and that the preview dialog still opens with "LOT-7" in the WorkOrder band. The test needs QDir for mkpath. I will also check that the layout is read when print is triggered and not cached earlier. If it were cached, the moment the env var is set would matter.